The goods stock window (TFm_GoodsStock) and the dialogs it opens report database and rule errors through message boxes that are hard-wired in place. Tests cannot catch those messages, and a failure blocks the test on a modal box. The window's storage and goods-type pick lists are also built by their own private code, not the way the other screens fill theirs. The window should report every error through a prompter that can be swapped out, and pass that prompter to the detail, movement and goods-filter dialogs. Both pick lists should be filled like the rest of the application's lists, still limited to the user's own storages.

Right now GoodsStockWindow fills CB_Storage and CB_GoodsType with a local fillCombo. That function adds a blank "   " entry keyed by a local kBlankKey of -99, then the IdName pairs from StockQueries::storageChoices and goodsTypeChoices. storageChoices queries StorageInfo limited to allowedStorages() and orders by StorageID. goodsTypeChoices reads all of GoodsType, ordered by GoodsTypeID. comboKey turns the blank entry, or empty text, into 0. Errors in refresh, chooseGoodsCondition and showMovements all go through showDbError. The dialogs opened from the window (StockDetailDialog, GoodsStockChangeDialog and GoodsFilterDialog through BuildGoodsFilter) each raise their own boxes.

There are two problems. The first is that the window keeps its own copy of pick-list logic, with its own idea of a blank key, apart from the shared helper the other screens use. The second is that message boxes are fixed in place, so a test driving this window cannot check or dismiss an error. The dialogs should accept a Prompter that defaults to Prompter::messageBoxes(). The fix is for the window to pass its m_prompter into each dialog, into runStockQuery and into BuildGoodsFilter, and to call m_prompter.error(this, e.message()) wherever it now calls showDbError. A window built with a recording prompter will then send every message to the test, including messages from dialogs it opens.

For the lists I plan to use FillComboFromTable on StorageInfo/StorageName/StorageID, and on GoodsType/GoodsTypeName/GoodsTypeID. I could keep storageChoices and only replace fillCombo. That would leave StockQueries building pick lists that no other screen builds, and the blank-key convention would stay split. The storage list still has to be limited to the user's storages. I pass a StorageID filter holding the ids from StorageAccess(m_ctx.database()).allowedStorageIds(m_ctx.session), turned into a QVariantList. I still need to confirm that StorageAccess gives the same set as StockQueries::allowedStorages, which the old query used. I also need to check how the helper orders its rows, since the old lists were ordered by id.

comboKey has to follow the helper's convention. The blank entry now carries Lookups::BlankKey, and the helper probably stores keys in a form that is safest to read as currentData().toString().toInt(). I should check how it stores them. A blank choice, and an empty text, must still come back as 0 so that the filter and GoodsStockChangeDialog see "all storages". One edge case needs a look: a user with no allowed storages. The old code sent an IN list built by placeholderList. I need to check that the helper handles an empty filter list by giving only the blank entry, and not all storages or an SQL error.

After the switch, storageChoices, goodsTypeChoices and the IdName struct have no callers, so I remove them from StockQueries and its header. The window needs the new includes for StorageAccess and FillComboFromTable. The window's own fillCombo and kBlankKey also go.

Tests should check four things. CB_Storage holds a blank entry plus only the session's allowed storages, and CB_GoodsType holds a blank entry plus every goods type. Picking the blank entry gives a storage or type key of 0. A database error during refresh is sent to the injected prompter with the error's message and shows no box. Opening the detail or movement dialog with a failing query reports the error through that same prompter.